The CSV export and import buttons have second strings ("Filmliste als CSV-Datei speichern" / "Save the film list as CSV", and the import equivalents) that don't match the file dialog filter wording. They should read as filter-style labels ending in "(*.csv)" in both German and English, so the buttons and dialogs describe the same file type.

The test's data function pairs a language entry (0 for German, 1 for English) with four strings per button pair. The second and fourth strings describe the export and import targets: "Save the film list as CSV" and "Read a film list from CSV" in English. I'm changing them to filter-like phrases: "Film list as CSV (*.csv)" and "Film list from CSV (*.csv)", plus the German "Filmliste als CSV (*.csv)" and "Filmliste aus CSV (*.csv)". The button labels "Export CSV"/"CSV exportieren" and "Import CSV"/"CSV importieren" stay unchanged.

The translated source strings and the German translation catalog probably need updating to match, and I should check that nothing else still references the old wording. buttonsFollowTheLanguage should still confirm that switching between the two entries updates all four texts. That checks both that translation works and that the new filter-style strings, including the literal "(*.csv)" suffix, come out exactly.